Reading text input always runs several regular-expression passes, even when none of them can match. Every text first gets the GeoJSON and WKT searches. Text that falls through to free-text reading then gets two substitutions and a split. This is common for a single hexadecimal WKB or EWKB token, and none of that work changes anything. Loading large batches of WKB strings pays this cost on every item. Such inputs should skip the pointless regex work while producing the same results as before.

Today read_text searches every string with kGeoJsonTest and then kWktTest, and falls back to read_free. read_free strips the text and runs re_sub with kCommaRun, then re_sub with kBlankRun, then re_split with kTokenSplit. A one-element result goes to read_wkb. Each pattern needs a specific character before it can match. The GeoJSON test needs an opening bracket and the WKT test needs an opening parenthesis. Every match of the comma, blank and split patterns holds a comma, a fullwidth comma (0xFF0C) or white space. So I can guard each regex call with a cheap character scan and skip it when the character is absent.

I'll add two small helpers next to substring: contains, built on PyUnicode_FindChar and throwing PyError on -2, and contains_space, which walks CodePoints and uses the same space() test the rest of the code relies on. That keeps "white space" consistent with what kBlankRun treats as blank, which I should confirm. When neither commas nor blanks are present, I build a one-item list holding s myself, so the code after it sees the same shape re_split would give. I check blanks after the comma substitution, on the updated s. Caching compiled patterns differently wouldn't help, because the cost is the calls themselves.

Tests should pin that a bare WKB/EWKB hex string still loads. They should also cover text with only fullwidth commas, text with tabs or newlines but no ASCII space, and bracket-free or parenthesis-free text that still reaches the right reader.